The score program's command line has no way to begin a practice session. Today a learner starts the program, opens a score and then finds the "跟弹练习" window by hand every time. I want `dzq --practice FILE` to open that window on a score file or a MIDI song once the main window is ready. `--mode wait|step|tempo` and `--speed 50…150` should set how it practises. Mistakes such as a missing value, a repeated option, mode or speed without `--practice`, or an extra score file need clear one-line Chinese messages. The help text should describe all of this, and also grading a recorded performance with `--played`.

Right now `parse` registers help, version, `--soundfont`, `--midi-log` and `--midi-in`, and takes at most one positional score file, which it stores as `scorePath`. When Qt's parser fails, the code picks a message by looking for an option name in `errorText()`. It checks soundfont first, then midi-in, and anything else falls back to the midi-log message. There is nothing for practice. `Parsed` and `AppOptions` are getting practice fields, and `AppShell` will open the practice window from them, so this parser is where the values have to come from.

I'll add three value options: `practice`, `mode` and `speed`. Each new option needs its own "missing value" message, or a bare `--practice` would land in the midi-log fallback and tell the user the wrong thing. I could write three more `if` branches copied from the soundfont one. A small table of option name and what is missing, checked in a loop, is shorter and keeps the wording consistent. I match on `"--" + option` rather than the bare word. "mode" and "speed" are short and could plausibly turn up elsewhere in an error text, and the prefix ties the match to the option itself. The loop goes after the soundfont check and before the midi-in check, so the existing messages stay where they are.

Once parsing succeeds, several edge cases remain. Each of the three options may be given only once, so I reject `values().size() > 1` using the option's first name. An empty `--practice=` value gets the same missing-file message. I make the practice path absolute with `QDir::cleanPath` against the current directory, as `soundFontPath` already is, because the window opens the file later. `--mode` or `--speed` without `--practice` makes no sense, so that is an error naming whichever of the two is set, with mode checked first. A positional score together with `--practice` would mean two files competing for the score box. It gets its own message before the existing "only one score file" check, quoting the positional argument.

I deliberately keep mode and speed as the raw strings the user typed. Turning "tempo" into a mode, or "120" into a number in range, depends on the practice code's names and limits. I'd rather not duplicate those here, where they could drift apart. Validation therefore happens after parsing, in `main`, before any window is touched. That keeps the promise in the header comment that mistakes need no display. `--played` is not parsed here at all. `main` probably hands any such command line to the grading command before `parse` runs, so all this file needs is the help text for it.

The help text gains two usage lines: one for opening the window, and one for grading a recording with `--played`. It also gains option descriptions covering the three modes, the 50 to 150 speed range with 100 as the default, and the note that `--played` scores a MIDI recording without a window and prints one line of JSON. The header comment of the command-line declaration should gain the practice usage line too. The `<utility>` include is there for `std::pair`.

Tests should pin down several things. A bare `--practice`, `--mode` or `--speed` each produce their specific message rather than the midi-log one. Repeating any of the three options fails. `--mode` or `--speed` alone fails with the right option named. A relative practice path comes back absolute and cleaned. A positional file alongside `--practice` is refused. Mode and speed pass through unchanged, including out-of-range values, which are left for the later check. It is also worth asserting that `helpText()` contains the new usage lines.